In Settings, opening the "Add Automation" menu on the automations list runs the menu modally. While that runs, the window's pending tasks resume inside the menu's own event loop, so state can change under the open menu. The menu should open without blocking, and users should see and pick from it exactly as before.

Right now the Add Automation button in CustomActionsList gets the menu through setMenu, with InstantPopup mode. When pressed, QToolButton shows that menu through a modal exec(), which starts a nested event loop. The window's tasks resume inside that loop. So work that should wait until the user's choice is handled can run while the menu is still open, and the list the menu acts on can change under it. The fix is to stop attaching the menu to the button. I drop the popup mode, connect the button's clicked signal, and call menu->popup() at the button's bottom-left corner in global coordinates. popup() returns at once and the menu's triggered handlers stay as they are.

The same nested-loop problem exists for the Choose Source button in DesktopDetailView, so I handle it the same way. One cost is that the button no longer counts as owning a menu, so any menu indicator or press-and-hold behaviour QToolButton gave it is gone. A test should check that clicking the button shows the menu and control returns without blocking. It should also check that choosing an item still adds the automation.